The language test already checks that the main window, its menus and its dialogs are translated and fit. It does not check texts that are built from a loaded tune: the voice labels in the parts dialog that opens for a tune of several voices, and the key and player entries in the context menu. Those strings are assembled at run time, so one could stay in English or in a fixed language while the rest of the window is switched. I want a test that loads a real tune and checks that these texts also follow the chosen language, in English and in German.

The existing test, EveryTextOfTheWindowItsMenusAndDialogsIsTranslatedAndFits, checks the window, the practice panel and the context menu. It probably does this without a multi-voice tune loaded. Because of that, it never sees the texts made from a song: the parts dialog's per-voice labels (which include note counts), the key names and the players' submenu. Those are the strings most likely to skip translation, because they are formatted in code rather than taken straight from the language file.

I'll add a new test that writes a small ABC duet with two voices and chord names in G. For each language in turn, English and German, it writes the language file into the settings folder and only then builds a CDovrelPlinvaraDlg. The window has to be created after the file is written so that it picks the language up. SCOPED_TRACE with the language code keeps failures readable. Loading a two-voice tune should open the parts dialog as a modal, so I hook it with WhenModalOpens. Inside the hook I run the existing Problems check on the dialog and collect the labels that have a buddy. I then give the second voice row a role by setting the combo at VoiceRolesControl::kFirstRole + 1 to index 1, and click kOk. Giving that voice a role means the players' menu has something to list. This needs the CVoiceRolesDlg header for VoiceRolesControl and QPushButton for the click.

Filtering labels by buddy matters because the dialog now probably has other labels too, such as an octave caption. Only the voice rows should be tied to a control, so I expect exactly two names. The second voice's label should contain the localized note-count fragment, " notes, " or " Noten, ". I match a substring rather than the whole label so the test does not depend on the exact voice naming or the count.

For the menus, ContextMenuProblems already checks fit and translation. The key name sits inside a submenu, though, so I need every item's text at every depth. I'll add a small ContextMenuTexts helper that opens the context menu the same way the other helpers do: a keyboard QContextMenuEvent sent to the window, with WhenPopupOpens catching the popup. It walks the QMenu recursively through each action's menu, collects the texts and closes the popup. The test then asserts that some entry contains "G major (G)" or "G-Dur (G)". I use filter so that accelerator marks or surrounding text in the entry do not break the match.

The edge cases are mostly about timing. The modal hook has to be armed before LoadSong, and if the dialog never opens, `names` stays empty and the ASSERT_EQ on its size reports that clearly. The helper must close each popup so that the event loop returns. I should also confirm that std::function is available in this file's includes.